When pages are drawn on several threads, the page drawing keeps its own second record of which glyphs each font showed. It merges that record into the document only at the very end of finishing. This duplicates what the document already tracks, holds memory sized to every font's glyph count, and adds a step that can drift out of step with the document's fonts. The drawing also carries state that nothing uses any more. I want each drawer's shown glyphs to land in the document's fonts directly, with the same embedded subsets as before.

Today `TPageDrawing` keeps `used_` and `top_` beside the document. Once page 0 has been added, the first-page step copies the document's font faces into `faces_`. For each font it also builds a `std::vector<bool>` sized from that font's `used`, plus a `top` of -1. Whenever a drawer is done with, `Keep` ORs the drawer's per-font `used` bits into `used_` and raises `top_`. Only at the end of `Finish`, after `Stop()` and after any side-thread failure has been rethrown, does the loop hand each `used_[f]` and `top_[f]` to `doc_.AddGlyphs`. So the glyph sets exist twice: once in each drawer's resources, and once in this class's buffer before the document sees them.

That buffer has no job that the document's own accumulation can't do. `doc_.AddGlyphs` already takes a font index, a used vector and a top, which is exactly what each drawer's `res.fonts[f]` carries. I'll make `Keep` call `doc_.AddGlyphs(f, drawer.res.fonts[f].used, drawer.res.fonts[f].top)` under `mutex_`. Then `used_`, `top_`, the locals built for them in the first-page step, and the final loop in `Finish` all go. The loop bound becomes `faces_.size()`, which has the same count the old `used_` had, since both were filled from the same font list. If page 0 is unusable, `faces_` stays empty and nothing is added, as before. Another option is to keep the buffer and just fix its sizing. But it is the buffer itself that causes the duplication, so removing it is simpler.

The thing I have to get right is when the document is touched. With the buffer, side threads never reached into `doc_`. Now they do, inside `Keep`. I'll write the contract in the comment on `Keep`: a side thread adds its glyphs once it has stopped, while the document's thread waits for it, and the document's thread adds its own drawer's glyphs only after it has written every page. In `Finish`, `Keep(*mine.drawer)` already comes after the page loop and before `Stop()`. I still need to check every other path into `Keep` from side threads. Each one must run only while the document's thread is blocked and not inside `AddPage` or similar. If any path fails that, this approach needs a different hand-off.

One behaviour shifts slightly. Glyphs may now reach the document before `Finish` rethrows `failure_`, where before they never did. Since a failure means the document is not completed, that should not matter, but it is worth knowing.

While I'm here, `closed_` is set at the start of `Finish` and then only notified on. If nothing reads it, I'll drop it along with its lock-and-notify block. `Given()` also looks unused, so it goes too. I'll grep to confirm that neither is referenced elsewhere. Separately, the layout's `Run` now calls the sink's `Abandon` around QR encoding, which is related cleanup but not something this class depends on.

Tests should pin down the embedded subsets. A multi-page report drawn with several helper threads should give each page different glyphs from one font, and the embedded subset must contain all of them. The same document drawn with no helpers must produce identical font subsets. A first page that cannot be drawn must still take the unusable path without touching the fonts. A side-thread failure must still be rethrown from `Finish` in page order.